Tests using the fake picture source can't control when its reads run. A read may finish before or after whatever the test is watching, so ordering checks are flaky. Tests need a way to hold reads back until they choose to let them go.

FakePictures posts its reads to a serial queue, and drain() only lets everything posted so far run by syncing on that queue. Nothing stops a read from running the moment it is posted, so a test asserting that something happens before a picture arrives depends on timing. I'll add hold(), which posts a blocking task that waits on a shared future from a promise. Because the queue is serial, every read posted after that task stays parked until release() fulfils the promise. Calling hold() again without release() would drop the old promise unfulfilled. That breaks its future, so the earlier blocker probably stops waiting rather than hanging.

The danger is a test that holds and then forgets to release. The queue would then stay blocked past the fixture's lifetime, and teardown or a later drain() would deadlock. So the destructor calls release(). Copying is deleted so two copies can't share or double-release one gate, and release() resets the pointer so calling it twice is harmless. The gate lives in a shared_ptr and the queued task captures only the shared future, so the task stays valid even after FakePictures is gone. A test should hold, trigger a read, check the earlier-stage state, then release and drain to see the picture delivered.